The DPI skin-image tests only check scaling along the horizontal axis. Smooth resizing keeps the transparent key colour out of neighbouring pixels, and state strips are scaled one state at a time, but nothing confirms that either holds for images laid out vertically. Vertically stacked state images and tall bitmaps are used in skins, so a bug there would go unnoticed. Vertical scaling should be shown to behave the same as horizontal.

Today the test builds a one-row ramp that includes the key pixel and smooth-resizes it wider. It checks that a grey pixel partly covering the key is not mixed with it and that the key stays exact. It then scales a four-pixel horizontal strip of two states with ScaleStateImages(states, false, 2, Scale(144)) and checks that each state's columns do not bleed into the next. ResizeBitmap and ScaleStateImages probably handle y through separate code, or through the `true` stacking flag, so a mistake confined to the vertical path would pass every current assertion.

I'd rather reuse the existing horizontal data transposed than write new expected values. A 1×3 column copied from the ramp and resized to 1×4 with smoothing should match the already-checked `smooth` row pixel for pixel. Any difference then points at the axis and not at the fixture. For states, I copy the 4×1 strip into a 1×4 column and call ScaleStateImages with `true` for stacked layout at 144 DPI. That should give a bitmap 2 wide and 6 tall, where rows 0–2 repeat state pixel 0 and rows 3–5 repeat pixel 3. The width assertion guards the loop bounds, and per-pixel messages with x,y make failures easy to locate. No production change is needed unless these expose a bug.